Every node in the proof-number search tree carries its own full copy of the board. Because a tree can hold millions of nodes, memory runs out long before a hard position is solved. Each node should instead hold as little as it needs, with its position worked out only when something asks for it. The window, the file output and the tests must keep showing and writing the correct position for whatever node is selected.

At the moment StatNode::expand calls childAfterMove for each candidate square and gives the resulting board to a new child, so every node owns a V2Board. My plan is to have only the root keep a board. Children will store just their parent and their move, and the node kind will flip from the parent's kind instead of being read from the board. I will add ensureBoard(), which walks up the parents until it reaches a node that has a board, clones that board and replays the recorded moves, then keeps the result on the node. A node with more than one parent has no single path back, so that case throws. Whether the child completes five is then found with moveLeavesFive on the parent's position. A static_assert on sizeof(StatNode) will hold the node size down.

Everything that reads board directly has to switch to ensureBoard(). That covers ShowSelectedNode, FileOutput1Click and the mouse-move report in the window, and the comparisons in the tests. This test's expected images and threat-list counts should come from ensureBoard(), so that it checks that a lazily rebuilt board matches what the window draws for the first child and for a third node picked with the mouse.